When the app is stopped with SIGTERM or SIGINT, it dies at once. Settings are not saved, worker threads are not stopped and the adapter is not closed. A kill or Ctrl+C should shut it down the same clean way as closing the main window, even if a dialog is open.

The app class holds only a raw m_frame pointer and the version number. Nothing catches stop signals, so the default action ends the process and the frame's normal close path never runs. I plan to install a static OnStopSignal handler. Signal context allows almost nothing, so the handler should only request work that later runs from the wx event loop, probably through the wx Unix signal support, and CloseOnStopRequest then calls Close on the frame. The harder part is modal dialogs and message boxes. If the frame is torn down while a modal loop is running, the code that opened the dialog resumes on a dead frame.

So I track open modal dialogs with a ModalDialogCount helper held by unique_ptr. The nested class needs <memory> and a destructor defined where the type is complete. It probably hooks modal dialog show and dismiss events. A stop signal sets m_stopRequested, and when the count drops to zero the close happens. Tests should check that a signal with no dialog closes and saves settings, and that with a nested dialog the close waits until the last one is dismissed. A second signal before then must not close twice.